When `flash` runs with stderr going to a log rather than a terminal, the progress output is unreliable. The tool is supposed to print a periodic "erasing..." sign of life during the erase, then the writing's whole percentages one per line, ending at 100. Today it tells the erase from the writing only by the pattern of the percentages, which is fragile. A slow erase, as real flash chips have, may not produce the expected log, and scripts or people watching the log cannot trust it. The device layer should say which update step is running, so the log always matches the real phase.

In the device object, `_firmwareUpdate` and `_updateMainFirmware` already mark each phase by assigning `updateProgress.failedStep`: File, Image, Revision, ProgrammingMode, FlashCheck, Erase, Program and Flag. That value is only used to name the step a failure happened in. Nothing outside sees a step begin. The only live signal is `progressChanged`, which counts from 0 to 100 within the erase and again within the writing. The command-line `ProgressDisplay` has to reverse-engineer the phase from those numbers. It sets `erased` once it sees 100 while not writing, and it switches to `writing` on the first 0 after that.

That guess is the root cause. It depends on the erase's progress reaching exactly 100 and the writing then emitting a 0. If the erase finishes in some other way, or the counts arrive in a different pattern, the display can stay in "not writing". It then prints erase heartbeats for the writing, or no percentages at all. The `!writing` branch also covers every step before the erase, so heartbeats could probably show up during the flash check as well. The existing test hides all of this by simulating `--erase-ms 0`, where the erase never lasts long enough to print a heartbeat.

I would rather state the phase than infer it. The least invasive way is a new signal, `firmwareUpdateStepStarted(FirmwareOutcome::Step)`, emitted at the same points where `failedStep` is assigned today. I'll put both in one private helper, `beginUpdateStep`, so the step a failure names and the step announced to listeners can never drift apart. A later edit can't update one and forget the other. I considered a dedicated "erase started / writing started" pair of signals. That would be narrower, but it duplicates the step enum the outcome already carries. Scraping the log text for the same information would be worse. Every call site becomes one call, including the initial File step right after `updateProgress` is reset.

Because the signal carries `FirmwareOutcome::Step`, the type needs `Q_DECLARE_METATYPE` next to the existing one for `FirmwareOutcome`. It also needs a `qRegisterMetaType` call in the constructor. The update body runs inside a lambda, probably off the receiver's thread, so queued delivery of the enum depends on that registration. The header gets the signal, with a comment tying `progressChanged` to the erase and writing steps, plus the private declaration.

On the CLI side, `ProgressDisplay` keeps a `current` step, initially `None`, set from the new signal. `update` treats Program as writing and prints percentages only then. It prints the alive heartbeat only while `current` is Erase, so steps before the erase stay quiet. Ordering matters here. `beginUpdateStep(Program)` runs before `progressChanged(0)`, so the writing's first 0 is already classified as writing. Both signals come from the same sender, so they should arrive in order. The terminal bar path still draws from `percent` exactly as before. The connection to the step signal must be made alongside the `progressChanged` one, in the same context.

The test should stop hiding the erase. The simulator should run with a real erase time, `--erase-ms 3500`, so at least one heartbeat fires. The non-terminal stderr should then be pinned to "erasing... 3 s" followed by 0, any whole percentages, and 100. That proves the heartbeat appears during the erase and the writing percentages follow it cleanly. The dump comparison still checks that the image was written intact.